When the second reading of a pair is dithered anew, a tiny negative insertion loss such as -0.0004 dB is written to the TOB results as "-0.0". That makes "no change" look like a loss. A loss too small to show should print as "0.0" with no sign. Real negative values such as "-0.1" must keep their sign.

At present, TobResultsLine formats each InsertionLossDb entry with Formatted("%.1f", ...), and an empty optional becomes an empty field. Because the second reading is dithered independently, a band that has not changed comes out a few thousandths of a dB either side of zero. printf rounds -0.0004 to "-0.0", so the sign survives even though the magnitude vanishes. I could round or clamp the value before formatting, but choosing a threshold would duplicate the %.1f rounding rule and could disagree with it at the boundary. Checking the formatted string for "-0.0" and replacing it with "0.0" ties the fix exactly to what the output shows.

The empty-field case for a missing value, the tab layout and the trailing name and constants stay as they are. The test in WaveformAgainstItself copies the result, sets band 0 to -0.0004 and band 1 to -0.06, and expects "0.0" and "-0.1". That pins down both the dropped sign and a small but visible negative that keeps its sign.